The sources are not laid out the way the formatter now lays them out under the project's wider line limit. Calls, declarations and lambdas are still wrapped for a narrower width, and a few lines run over the limit. Every formatter run therefore shows layout noise in files nobody meant to touch. The whole code base, tests included, should match the formatter's current output, so that real changes stay easy to review. No behaviour may change.

The code still carries the wrapping that fit a narrower line limit. In this test file, the observer lambda in ChangesDataOnlyOnceThePresortingIsOver is spread over three lines, even though the whole lambda fits on one line below the call. The "an edited name" case in AsksWhileAnythingIsNotExported puts its expected text on a line of its own. In other files the pattern is the same. ReadGedRecords and FailAsTooLarge wrap their parameter lists early. The App constructor wraps its initializer list. Some ReportAppend calls in FamilyRepair run past the limit. A comment in JoinedPart has a stray extra space. There is also a doubled blank line after an include.

I want this to be purely mechanical, so I run the configured formatter over every file instead of touching lines by hand. Hand edits would drift from the tool again, and the noise would come back. I also accept the tool's choices where they look odd. In the cases table, the "counters" lambda is the one single-statement case that ends up expanded across several lines. The nested conditional in RepairAllLinks gets column-aligned arms. I leave both as they come out, because fighting the formatter defeats the purpose.

Nothing here changes tokens, so string texts such as "( 1 Geändert )" and the "### Fam" messages must come out byte-for-byte the same. I still need to check that no string literal was split or joined. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.